The list command that adds or removes cindral in the user's XScreenSaver settings misbehaves when the files are not plain files. A pipe at the settings path hangs it. A link to a device is read without end. A pipe at the .bak is written into, and a link at the .bak has its target overwritten or, when dangling, created. A .bak can also be left behind when the settings file itself turns out not to be writable. The command should refuse such inputs quickly with a clear message, replace a link at the .bak with a real file, and write nothing unless the whole change can be made.

Today readFile calls fopen and freads until end of file. Opening a FIFO with no writer blocks inside fopen, and a link to /dev/zero never reaches end of file, so the command either hangs or keeps growing a string. On the writing side, OutputFile::open stats the path. If the target exists and is not a regular file, it fopens it "wb" and writes in place. Otherwise it follows the links and renames a temporary file over the destination. So a pipe at .xscreensaver.bak is written into, and a link at the .bak is followed, which replaces "elsewhere" or creates "nowhere". The backup is also a separate write with its own checks, so it can be written before the settings file's permission check fails.

For reading, I will open with O_NONBLOCK and O_NOCTTY so opening a FIFO never waits. I fstat the opened descriptor rather than the path, refuse anything that is not a regular file with "not a regular file", turn a folder into EISDIR, and stop once the text passes a 1 MiB bound with a "more than 1 MiB" message. Checking the path with stat before fopen, which the present code hints at, would still leave the blocking open, and the file could change between the two calls. The failure needs its own exit code and wording, so readFile becomes readSettingsFile and returns a small result holding the status, the exit code and the reason.

For writing, OutputFile gets a choice of what to do at a link. The settings file keeps following links, so a link stays a link and its target is replaced, as the header promises. The .bak uses lstat and replaces the link with a file of its own. In-place writing into non-regular files goes away: a pipe or device at either path is refused before anything is opened. I am splitting the checks into a check() step so that both the settings file and the .bak can be checked before either is written. That is how "nothing at all is written where the change cannot be made" actually holds. One consequence is that the render CLI test that writes the state to /dev/stdout on a pipe no longer fits, because that path now counts as "not a regular file". That test probably has to go.

Some edge cases need care. A dangling link at the .bak must not create its target. A directory should still report EISDIR rather than the generic message. EINTR during a read should retry. The mode of a replaced link should come from the new-file mode, not from the link itself.

The test is a table of cases, each run in a fresh mkdtemp folder. The cases are a FIFO at the settings path, a link to /dev/zero, a file just over the bound, a FIFO at the .bak, a link at the .bak to an existing file, a dangling link at the .bak, and a 0444 settings file. For each case it checks the exit code and a fragment of the message. Where the change succeeds, the .bak must be a regular file holding the old text. Where it fails, the settings file must be unchanged and no regular .bak may exist. In every case "nowhere" must not exist and "elsewhere" must keep its own text. The test itself reads a file only when lstat says it is regular, so a FIFO cannot hang it.

The 0444 case fails to test anything under root, because access(W_OK) succeeds for root. When running as root, a helper chowns the folder's entries to nobody, forks, drops to nobody, runs the change, and sends the exit code and text back over a pipe. The folder is made 0777 so nobody can create temporary files in it. When not running as root, the helper simply calls the change directly.